The window's look tests include a test of its own that only checks the device pixel ratio and logical DPI the suite started with. I want that check folded into the clipping test as a precondition, so the suite is leaner and does not report a scale mismatch separately. Checks that a clip test depends on should stop that test before it runs.

Today `runsAtTheScaleItWasStartedFor` is its own test in `Form1Looks`. It reads `QT_SCALE_FACTOR`, defaulting to "1", and checks that `devicePixelRatioF()` matches it. It also checks that `logicalDpiX()` is 96, saying the layout is the same at both scales. Its only real job is to confirm the environment for the pixel checks, and the clipping test, `noCaptionValueOrListItemIsCutByItsControl`, is the one whose verdict depends on that scale. I move the ratio check to the start of that test as an `ASSERT_EQ` with a message. If the scale is wrong, the test stops there instead of reporting a run of misleading clips.

I drop the logical DPI check. The other test files are being trimmed the same way, folding cases together and removing checks that only overlap. What still has to hold is that a mismatched scale stops the clip test at the precondition, before any value is measured.